Indexing a column that is not text, such as dates or amounts, is slow and memory-hungry on large data sets. Before a filter, sort or group can work, the column index walks every row and hashes every number, even though the column copy has already read those same rows. Those columns should come out the same way shared text columns already do: equal values share one id, and each distinct value is tested and ranked once. That should hold for rows read from the server and also for rows that are edited or inserted later.

Today ColumnIndex handles the two cases differently. For a shared text column it reads the copy's ids and builds m_values from the copy's distinct texts in catchUp. For every other kind, the constructor walks all rows with a QHash<qint64, quint32>, polling every 0x10000 rows, and fills its own m_ids and m_values. An edited or inserted row then gets a fresh id through idFor, which also appends to m_texts when texts are prepared. So the copy stores one number per row and the index repeats the whole de-duplication on top of it. I think the copy should assign the ids while it reads, because a date column repeats most of its values. The index then needs a single path: it is raw only when the copy is not coded, id() always forwards to the copy, and catchUp appends distinctValue(i + 1) for every new distinct value. m_ids and idFor can go, and the bookkeeping for inserted and changed rows shrinks to catchUp plus dropRanks.

One edge case: catchUp can now add values after m_texts has been built, so it has to re-run prepareTexts when m_hasTexts is set. The constructor no longer polls, so the poll parameter stays unused there. A test should cover several things. Repeated dates must share one id. A null row must get id 0. A non-number "other" cell must get its own id. An edited row must get a new id whose value and display text are right, and sort order must still be correct after that edit. Inserted and removed rows must keep id(row) aligned with the rows.